The logic that turns a program's name into a legal default file name only exists inside MainComp's program-file naming, hard-wired to ".syx". Other save dialogs need the same clean-up, so it should be shared, with a kind's extension always added even when the name already seems to have one.

Right now MainComp::programFileName trims the program name and passes it to juce::File::createLegalFileName. It then strips leading dots, which would hide the file, and trailing dots and spaces, which some file systems drop. If nothing is left it falls back to "Program", and it always appends ".syx". None of this can be reused. FileMan already knows each kind's title and patterns through KindInfo, so I'm moving the clean-up into a static FileMan::LegalFileName that takes the name and a fallback. A second helper, DefaultFileName, appends the kind's first pattern with the leading "*" trimmed. I append it unconditionally, not through WithKindExtension-style checks, because a name like "Pad.ab" would otherwise look as if it already had an extension. programFileName becomes a call to LegalFileName with "Program" plus ".syx".

Edge cases worth testing are a name that is all dots or spaces, which should yield the fallback, and a leading "." being removed. Trailing ". " must not survive, and the extension must still be appended to a name containing a dot. One caveat is that patterns[0] for a kind with no patterns is an empty string, so the extension would be empty. Callers of saveThroughDialog probably want DefaultFileName next, and that still needs a look.